The activity list reports (price, visit, feedback, tracking and bargain statistics, plus the contact list) do nothing when chosen from the main menu. The toolbar's drop-down copies of the statistics entries do nothing either. Each should open its report window inside the main window. Choosing a report that is already open should bring that window forward and refresh it instead of opening a duplicate. The contact list should come up maximized the first time it opens.

Right now installActivityCommands registers a handler for the schedule statistics. It uses the same function for the "Menu_ScheduleStat" and "Drop_ScheduleStat" names. The other activity reports have no handler at all, so their menu and drop-down entries are dead. The forms Frm_A_price, Frm_A_visit, Frm_A_feedback, Frm_A_track, Frm_A_bargain and Frm_A_relation probably come from ActivityLists.h, which this file has to include.

The six handlers are identical apart from the form type and the action names, so I'll write one local helper instead of six copies. It takes a menu name, an optional drop-down name and a factory lambda, and derives the form type from the factory's return type. That type drives main.showChildForm. The contact list has no drop-down twin, so the drop name can be null, and then only the menu handler is set. Inside, a flag records whether the factory actually ran. That lets me maximize the enclosing QMdiSubWindow only when Frm_A_relation is newly created, not every time it is re-shown. After that, prepare() runs on the form in both cases, which is how an existing window gets refreshed. If showChildForm returns null, the handler returns early.

One edge case is lifetimes. The outer lambdas capture main and ctx by reference, so both must outlive the registered handlers. That is already assumed by the schedule handler. A test should trigger each menu and drop-down name and check that exactly one subwindow per report exists after repeated triggers. It should also check that the contact list is maximized only on its first opening and that prepare runs each time.